On the Mac tab, once "Translate" has listed a sound file, a user can import an index: a text file with one name per line. The result is unclear and nothing guards it. The names should go into the "Snd-Name" column of the rows they reach, in order, and rows beyond the last name should keep their names. The play pop-up should list exactly the imported names, even if there are more names than rows. A "//eof" line ends the list. Blank lines and spaces count as names. The PC list must stay untouched. This needs to be pinned down so it cannot quietly regress.

The translate tests already drive the Mac tab through a scripted run. They translate a file, dump the window's controls and compare the rows of `ListBoxMac`, `PopupMenuPlay` and `ListBoxPC`. The "Import Index" menu item sits on the same tab, but none of these tests reach it. How it treats the rows and the pop-up is only an assumption until one does. I want a test that runs it after a real translate, on a file whose built-in names are known. For a four-entry `PairSet(4)`, the last row reads "Error click", which I can check before any import.

The interesting cases are the mismatches between the index and the list, so I import twice into the same run. The first index is shorter than the list: "Alpha", "Beta", a blank line, then "//eof" and a line after it. I expect three names (the blank one included), the "//eof" line to end reading, and row 3 to keep "Error click". The second index is longer, with six names. It has a leading space, a trailing space, a "//x" line that must not count as the terminator, and no final newline. I expect every name taken verbatim, spaces kept. Only the four rows get renamed, but the pop-up should list all six.

The pop-up's rows follow the "NNN - name" form the tab already uses. The expected pop-up after the first import therefore has three entries, "002 - " among them. That ties the pop-up's size to the index rather than to the list. I check the list through intermediate dumps ("before", "fewer") and the final state through `run.rows` and `run.dump`. The second import then starts from the already renamed rows, which also shows a later import overwrites an earlier one.

Finally, the import belongs to the Mac tab, so `ListBoxPC` should still be empty afterwards. If the behaviour the test expects differs from what the import does today, the handler is what needs fixing. The test should not be bent to match it. I will probably have to look at how the import reads line endings and the terminator to be sure.